The singers tool's voice database wrapper does its own DBM calls to create My singers, take the editor handle and load virtual voices. The dialog's editor code does the same things separately. Make the tool use the editor's own steps, so the two cannot drift apart.

At present VoiceDatabase keeps a bare uint32_t editor_ handle. BeginEdit fetches that handle with DBM_GetEditor. CreateMySinger calls DBM_CreateVirtualVoice and then DBM_SetVirtualVoiceInfo, and deletes the voice again if its record is refused. LoadMySingers walks every bank and program through DBM_GetVirtualVoiceInfo and then sorts the result. The dialog does the same work through CSingerEditorDlg, so the logic exists twice. I'll hold an editor::EditorSession instead of the raw handle and point its context at context_ in the constructor. A handle of 0 still means no edit is open. From there the tool uses editor::TakeEditor and editor::CreateMySinger.

One edge case: if the creation fails, pending_ may still need to be set, because a refused record is deleted inside the edit. Another is error reporting. The tool names the bank, program and result when a load fails, but LoadMySingers returns only a status. So I'll add LoadMySingersWithFailure, which also reports where it stopped, and keep LoadMySingers as a thin wrapper around it. A test should pin down that the failure message carries those values, and that an unbound entry point is reported as no result rather than a number.